Committing a grid's cell editor from mouse events should always act on the grid the event came from. That covers a double click or Enter in the editor, and a click elsewhere in the window. It should not look the grid up by name again, and it should not quietly change which window or object is current. With several windows or same-named grids, the edit can otherwise land in the wrong place or disturb the caller's state.

Two handlers in this file already hold the grid's NamedObject: editor_event when a commit event arrives, and grid_mouse_away when a click hits a different gadget. Yet both pass o.name to close_editor. That function calls find_grid on the name. After writing the cell through the name-based set_cell and get_cell_text, it ends with make_current. So each close repeats the lookup up to three times, which could probably resolve to a different grid if names repeat across windows. It also moves the current object as a side effect, in the middle of event dispatch. Fixing find_grid would not help, since the object is already in hand.

So I am adding a close_editor that takes the object and keeping the string version as a thin wrapper that forwards to it. The object version guards against a missing grid_record, writes the cell through an object-taking set_cell, and drops make_current. The same goes for open_editor. Other callers need switching too: sorting, row ordering, place_editor and grid_mouse. set_event_code should target window_of the grid rather than current_window. Tests should cover two windows holding grids with the same name: a click-away commits into the originating grid, the current window stays unchanged, and GridCursor reaches the grid's own window.